The About, Options and Translate dialogs each repeat the same frame setup in their constructors: a single border, only the system menu icon, a screen position, and sometimes key preview. Fixed-size dialogs should get this frame from one shared place, so they stay consistent and new dialogs don't copy it by hand.

Today TfrmAbout and TfrmOptions each call SetBorderStyle(bsSingle), SetBorderIcons(biSystemMenu), SetPosition(poScreenCenter) and set KeyPreview = true. TfrmTranslate does the same but uses poDesktopCenter and never touches KeyPreview. The only differences between dialogs are the position and whether key preview is on, so I'm putting an inline helper in the header that already holds the NewControl templates. It takes the form, a TPosition and a KeyPreview flag. The header needs classlib/Forms.h for TForm and TPosition. A helper is a better fit than a shared base form class, because the dialogs already derive from TForm directly and this is four property sets.

The edge case is the Translate form. The helper always assigns KeyPreview, so passing false there only keeps behaviour the same if the TForm default is false. That is probably true, but I should check it. A test should confirm that each dialog still has a single border, only the system menu icon, its own position, and the right key preview state.